Choosing DBF as an export format today does nothing useful. The run ends with a "not available" report and no file, and the format chooser offers only CSV and XML. Users who feed claim, remittance or status data into dBase-style tools need a real .dbf table. It should hold one column per requested field, sized from the field catalogue, and one row per claim unit. The 835 and 277 flat layout should work too. Names a DBF cannot take must be handled, and no work files should be left behind. The result should be readable by ordinary third-party DBF readers.

Right now `writerOf` sends `ExportFormat::Dbf` to `Writer::Dbf`. In `dispatch` that case shares its body with `Writer::Odbc`, so it calls `reportNotAvailable()` and returns false. The chooser's Export button set holds CSV, XML and Cancel only. The project-type check also treats anything that does not write tables as a conversion, so a project typed "DBF" never reaches the claim export. The job is to give DBF a real writer, and the test file is where I pin down exactly what that writer produces.

I am splitting the format in two, the same way CSV and XML already split. A flat request for a remit or status type goes to a separate `FlatDbf` writer, and everything else goes to `writeDbf` with an `ExportValues` built from the request. The writer may have to rename the table, so `runExport` has to copy `writerRun.output` back into the run; otherwise the outcome reports a path that was never written. Columns are named "F_" plus six digits, because catalogue names can run past what a DBF field name allows. Exposing `dbfExportFieldName` keeps that rule in one place. Alongside the writer, the chooser gains a DBF button, and the project check lets "DBF" and the other export types through to the runner.

For checking, I don't want to read the table back with our own `DbfTable`, because then the writer is only checked against itself. The tests shell out to python3 with dbfread, which reports each field's name and length and each row's values. They skip cleanly when dbfread is missing. That needs popen and system, so the file takes cstdio and cstdlib. The samples test can still use `DbfTable::openReadOnly` for record counts.

The 837 case asks for CLAIMID, CLAIMAMT, a blank name and an unknown name. The tests should fix these widths: 20 and 16 from the catalogue, and 12 for both the blank and the unknown column, which stay empty. The rows should be PCN0001/150.00 and PCN0002/80.00, and no temp.dbf should be left in the working folder. For the 835 case I use the destination "1claims". The first run must write "a_1claims.dbf". PAYERNAME has no 835 catalogue row, so it gets width 12, values cut to "EXAMPLE HEAL", and the run text reports " Values Cut To Their Column = 2". A second run with the same request must find the prefixed table and write nothing. By then there must be exactly one alert, reading "DBF File Name Error. DBF file name cannot begin with a number."

The flat case is the trickiest. It writes a row per CLP, and each segment kind lands in fixed columns whose widths come from the catalogue rows at those positions. So column 4 holds CLP04, the paid amount. Column 31 sits on PATMI, which is one wide, so NM103 keeps only its first letter. A later CAS in the same claim overwrites the columns of an earlier one, which leaves PR/3/20.00 on the first claim and blanks on the second. I pick specific column numbers and compare them across both rows, so any shift in the layout shows up at once.

While I'm in this file, I'm widening the XML status test. It adds SUBLNAME, so that a value keeps its line end inside its tags ("DOE" then CRLF before the closing tag), while a blank field still closes on the same line. That keeps the XML shape pinned while the format set changes around it.